The order list is re-read from the SQLite file on every changed tick, and each read prepares its SQL statement from scratch. Repeated queries should run faster. When the table's schema changes between runs, they must still return the table's current columns and values.

Today SqliteConnection::run translates the Jet SQL, prepares a statement, steps it and finalizes it on every call, even when the same text runs again. The list, the table list and the detail window's courses all run the same text over and over. My plan is to keep query statements, meaning those with columns, in a hash keyed by the SQL text. Each kept statement is reset after its run so it holds no lock. It is dropped after a failure, and statements that are not queries are never kept. Once the hash reaches its cap I finalize the whole set rather than tracking use order. The destructor has to finalize all kept statements before the connection closes, because SQLite will not close a connection while a statement is still open.

The risk is staleness. SQLite re-prepares a kept statement when the schema changes, so the column count and names have to be read after stepping, not cached from the first prepare. The test pins this down. It opens a ResultSet on SELECT * FROM ordisp, adds a column with a default of 7, requeries, and expects one more column with the value 7.